The vent and drain dialog currently draws its own overlays into the view. It draws the opening circles, the up-facing and down-facing triangle outlines, and the pick squares, using graphics calls installed through render hooks. This couples a dialog module to the renderer's internals and to the platform graphics layer. It also means what appears on screen depends on the dialog's widgets rather than on the document.

Instead, the dialog should only describe what is to be shown, and the renderer should draw it from the view's own state. The view should refresh whenever the dialog's choices change or the dialog closes, and on-screen behaviour should stay as it is.

Right now this file owns a whole drawing section. It has `rotate_coord_along_third_axis` and `get_circle_segment_list` for the circle geometry, and `drawcircle`, `drawholes`, `drawupdowntris` and `drawpickholes` for the gfx calls. `InstallVentHooks` registers those with `MergeRenderHooks`, together with `set_picked_drain`. The draw functions reach back into the dialog: `drawholes` checks `vd->dialogs[VDLG_VENTS]`, and `drawupdowntris` reads `ventBox` and `drainBox` through `VentOf`. So the renderer learns what to draw by calling into a dialog that inspects its own checkboxes. That is why the file includes `platform/gfx.h` and `render/drawview.h`, and it is the layering I want gone. The cross-section and defects dialogs have the same shape, and their drawing is moving the same way.

My plan is to have the dialog write a small record into the view data: `vd->drainView`, with `shown`, `upFacing` and `downFacing`. It then calls `DocChanged(vd, DOC_CHANGED_LOOK)`. The renderer draws from that record through the overlays module. I'm not keeping the hooks and just moving them around. The point is that the document holds the state, so rendering no longer needs a live dialog, and the hook table shrinks toward only the pivot rule. I'll put the publishing in one helper, `PublishDrainView`, that reads the two checkboxes. Then I call it at the end of `MakeVentDrainDlg`, once the dialog is built and focused, and at the end of `CB_VentsDrains`, just before `RedrawDialogView`. That covers every checkbox toggle, and also any edit that changes the drain list.

Closing the dialog is the delicate case. Before, `drawholes` drew nothing once the dialog slot was empty. Now the record would stay set after close unless I clear it. In `EF_VentDrainObj` on `WE_DISPOSE` I'll reset `drainView` to a default `DOC_DRAIN_VIEW{}` and signal a look change. I do that before `DialogEvent` runs, because that call probably detaches the dialog from the view. I get the view data through `DisposingDialogViewData(view)` and guard for null, since the view may itself be going away. `RedrawDialogView` after dispose stays.

The colour handling has to move with the drawing. `VentColor()` and `DrainColor()` stay here as the readers of the environment overrides. `Env_Override_SETcolor` only existed for the removed draw code, so it goes. The white colour for picked circles, the `FacesUp`/`FacesDown` tests and `VENT_CIRCLE_POINTS` must be reproduced in the overlay drawing. The same goes for the circle orientation maths. I still need to check the overlays module for that. I also need to check whatever picks drains, since `drawPickHoles` and `setPickedDrain` no longer come through hooks. `set_picked_drain` itself stays in this file. Any caller of `InstallVentHooks` has to be removed too, and the hook struct trimmed to match.

The other dialogs follow the same pattern. The cross-section dialog's `CSectPlane` and `DrawCSectGrid` leave it, and the defects dialog publishes `defectMarks` instead of drawing its marks. The header comment for the render pipeline needs rewording to describe overlays drawn from document state.

For tests, I want to pin down the following. Opening the dialog sets `shown` to 1, with `upFacing` and `downFacing` matching the checkboxes. Toggling either box updates the matching flag and raises a look change. Disposing the dialog clears the whole record, so no openings or triangle outlines remain. I'd also check that the circle points for a tilted normal come out the same as the old `get_circle_segment_list` produced, to be sure moving the maths kept the picture unchanged.